Declared-layout data lines re-parse x and y on every line, even though lines at one position across the inputs repeat the same receptor bytes. The standard layout already skips that repeated work, so declared layouts are slower for no reason. Declared-layout reading should also skip re-parsing x and y when their columns hold exactly the bytes of the last successfully read receptor. Results must not change: same values, and the same first failing field when a line is bad. The standard layout's behaviour should stay the same too.

Today `parse_layout_line` and `parse_layout_values` are stateless free functions. Each walks every field of the `PlotLayout` from index 0, and x and y are read with `read_real` like any other real field. `parse_layout_values` special-cases `i < 2` to write into the receptor. The standard-layout `PlotLineReader` already keeps the last receptor's bytes, a fixed 27-byte run from x through y, and returns the remembered receptor when the next line matches. It compares those bytes as four overlapping 64-bit words. That check is tied to the standard widths, with a `static_assert` bounding the run between 16 and 32 bytes, so it cannot serve a declared layout whose field offsets and widths arrive at run time.

Caching needs state, so the free functions cannot do it. I'll add a small reader object that holds the layout, the byte span from x's offset to the end of y (separator included), and a memo. The memo logic moves into a shared `ReceptorMemo` built on a fixed 64-byte buffer, a stored length and `memcmp`. `PlotLineReader` then uses the same memo in place of its word compare, so the two paths cannot drift apart. On `remember`, a span longer than the buffer is simply not stored, and that layout always reads. The memo is written only after both x and y convert. A line with a bad x or y therefore leaves the previous memo in place and reports the fault exactly as before. Both read paths read the receptor first, then loop from index 2. The old loops also met x and y first, so the first failing field reported stays the same. The reader assumes fields 0 and 1 are x and y, with y after x. The old code assumed the same, but I should confirm `PlotLayout` guarantees it.

`parse_layout_line` can stay as a one-shot wrapper over a fresh reader, since callers and the text fault tests use it. `parse_layout_values` goes away. `DeclaredDataLines` must own a reader and route both `read_values` and `read_carried` through it. Its `read_values` can no longer be `const`, so its callers need a look. The header comment should say what the reader skips.

Tests calling `parse_layout_values` switch to constructing a reader. Beyond that, a test should feed the reader two lines with identical x/y bytes and different values and check the receptor comes back right. It should also feed a line where only y changes and check y is re-read. Another case should check that after a faulting line, the next good line with the earlier bytes still yields the earlier receptor. Existing fault-naming cases must still agree between `read_fields` and `read_values`.